The options Qt leaves in argv are only picked up correctly when qtArgc() has been called first. Otherwise leftByQt() sees an uncomputed count and keeps none of them. It should give the same answer whatever the order of calls. StartArguments should also be usable through a const reference.

Right now qtArgc() is non-const. It fills m_qtArgc the first time it is asked: 0 when m_given is empty, otherwise 1 plus the arguments before the option end. leftByQt() is const, so it cannot call qtArgc(). It reads m_qtArgc directly instead. If nobody has asked for the count yet, that value is still -1. Then the test kept < m_qtArgc fails from the start, and argv entries that Qt left alone are never matched back to their text. The result quietly depends on call order.

I make m_qtArgc mutable, the same way m_all is already handled for all(). That lets qtArgc() be const, and leftByQt() can call it. qtArgc() still returns int&, because the QApplication takes argc by reference. Returning a reference to a mutable member from a const function is acceptable here. The header declaration changes to match. A test should call leftByQt() on a fresh object, with and without "--" and with an empty argument list, and check that it matches the result after calling qtArgc() first.